The display test helper that closes refused-command message boxes is heavier than it needs to be. It is a class with a private timer, a private counter and a getter, where a plain aggregate-style helper would do. The range-for over field/name pairs in the host's Changed is also wordier than it has to be. Simplify both without changing behaviour, so the test support code is easier to read.

ModalCloser currently starts a QTimer in its constructor that fires every 10 ms. On each tick it closes QApplication::activeModalWidget() if there is one and increments closed_. Tests read the count through Closed(). The encapsulation protects nothing, since this is test-only scaffolding. I'll turn it into a struct with public timer and closed members, keep the constructor logic as it is, and drop the getter. Adding a short comment says what closed counts.

The lambda still captures this, so the object must stay put. That was already true. Making it a struct doesn't affect copying, because QTimer is non-copyable anyway. One caller needs to change. It declared the closer const and called Closed(). Now it reads closer.closed, and I'll make the declaration non-const for consistency. Any other users of Closed() still need to be found and updated.

In Changed, only the first std::pair needs to be spelled out. The remaining braced elements then deduce to the same type, so the initializer list shrinks. The order and messages stay the same. The existing layout test, which expects two modals closed and no host events, still pins the behaviour.